When a sentence gives a full date and then goes on to a day without a year, as in "le 30 vendémiaire an IX …, le 30 brumaire", the second day gets no date unless some word signals it. It should take the year of the date just before it, because enumerations like this are common in the texts and are now left undated or flagged.

Today `Chercheur::Chercher` dates a day without a year through `contexte::Dater`, using the last reference `derniere_`, the heading and the format. It succeeds only when the day carries an indice such as MemeMois, Passe or Suivant. With no indice, a day that simply continues an enumeration from a dated day often gets no date. I will add an indice for this, Suite, and try it only as a fallback: when `Dater` returns nothing and the day has no indice of its own. To tell whether the day is in the same sentence, the reference needs to know where the last date ends. So `Reference` gets a `fin` offset, which `Signaler` fills in. `Suite` then checks that `derniere_` ends inside the current text chunk (not before `base_` and not after the found day). It passes the text between the two to `MemePhrase`.

`MemePhrase` rejects text over 240 bytes, any '!' or '?', and a blank line. It also rejects a full stop before a capital, a non-ASCII byte or a dash. This way abbreviations such as "oct." or "Conv." do not end the sentence. In `Dater`, Suite keeps the reference's year. It refuses when the reference is not a single day, when the new day is not strictly after it, or when it falls more than two months on. Tests should pin down that the enumeration dates correctly. They should also check that a full stop followed by a capital, a blank line, an earlier day, or a jump of three months leaves it undated.